The grid class carries all of its mouse behaviour itself: presses, drags, row tracking, hints, column sizing and moving, and the wheel. Its header and sources have become crowded and hard to follow. The mouse handling should live in one owned part of the grid, with no change to how the grid behaves for the user, wheel scrolling included.

In the scroll-bar file, `TDBGridEh::Wheel` adds each delta to `wheelDelta_`. For every full `WheelStep` of 120 it calls `MoveBy(-1)` on a positive remainder and `MoveBy(1)` on a negative one. It does nothing when the data link is inactive or there is no data set. `LinkActive` resets `wheelDelta_` so that a partial notch left over from one result does not carry into the next. The wheel is mouse input, so it belongs with the other mouse handling I am moving into a `mouse_` member. I drop `Wheel` and `WheelStep` from this file and update the file's opening comment. `wheelEvent` will call `mouse_.Wheel`, and `LinkActive` will call `mouse_.ForgetWheel()`.

The moved code has to keep the same semantics: the guard on an active link, accumulation across calls, the direction of the sign, and the reset on relinking. A test should check the following. Small deltas build up until they reach a full notch. A positive notch moves one record towards the start. Reopening the data set discards a partial notch. Moving a column should still work the same way after its code moves to the layout file.